Under a window manager, the start-up splash can stay blank or unfinished. The window manager puts it on screen and asks for its picture only after start-up has begun its hold, and nothing answers those requests while the hold waits. The splash should be painted whenever it is asked to be during the hold, and the hold should last exactly as long as it does today.

Today `HoldForSplash` waits on a clock in whole seconds. `ShowAndPaint` paints the splash once, up front. That is enough offscreen, but under a window manager the splash is probably mapped and exposed only after the hold has started. Those requests then queue up unanswered until the hold ends, so the user sees an empty frame. I could paint harder before the hold begins, but that misses requests that arrive later. Running a full event loop inside the hold would answer paints, but it would also deliver input and timers to a window that has barely been built. So I want the clock the hold sleeps on to handle only pending paint requests while it waits, probably by wrapping it as `AnsweringPaints(clock)`. The waiting itself must stay the same, so the end time cannot drift.

For the test I subclass `TSplashForm` to count `paintEvent` calls and use `TFakeClock`, starting at 42'500. During the first sleep I call `update()` once. Afterwards the count must be higher than it was after `ShowAndPaint`, and `fake.now` must be exactly 45'001, which shows the hold's length is unchanged. The request is made only once, so the test stays deterministic.